When a handle is in error or hung up, the readiness wait reports it as ready, so callers go on to read or write and only fail there. The wait itself should report failure. The test-side faulting setup's constructor should also be easier to read.

Today `wait_until_ready` returns 1 whenever poll counts the handle, even if only error or hang-up bits are set. I plan to check `revents` against the wanted bit and return -1 with `errno` set to `EPIPE` when that bit is absent. The `Calls` comment for `wait_ready` has to say the same. Tests should pin down that a hung-up pipe makes the wait fail instead of reporting ready, and that timeouts still return 0. Callers that relied on the old behaviour still need a look.

In the faulting test table, the `FaultingCalls` constructor uses a comma expression inside the member initializer. It sets `active_ledger` and `main_thread` and then yields `faulting`. That is hard to read. I move it into a small `faulting_calls` function in the anonymous namespace. It assigns both globals and returns the table. The order of the side effects stays the same, and the override is built from the same table, so the behaviour of this file does not change.